The separation fuzz target is too slow. Under the fuzzer's instrumentation, separating data sets of a dozen or more entries takes seconds per input, which stalls the campaign. Each run should stay fast while still reaching every step of the separation. Separation also now runs several search streams, and the target should exercise a single one, because extra streams only repeat the same code with other keys.

Right now run_separation skips any DATA file with more than kMaxSeparatedData entries, and that limit is 40. It builds phases::Options as {phases, 3, 30.0, 1}. Under instrumentation, separating 14 data already takes seconds, so inputs near 40 are far too slow. The small sets already reach k = 2 from 12 data, which covers every step. So I'll lower the limit to 14. Sets larger than that still go through read_run_input and count as Skipped. That keeps the parser under test, and only the expensive separation is cut.

Options has probably gained a field for the number of search streams. I don't want to rely on its default, because extra streams repeat the same code with different keys and only multiply the cost. So I'll set it to 1 explicitly, next to the single job, and add a short comment. I also need to check that the new field comes right after the job count in Options. The old comment mentioned tables, which no longer fits, so it should now say why the cap is 14. A check worth pinning down is that a 14-datum input is still separated and a 15-datum one returns Skipped.